When a spin box holds a typed number beyond its range and its window is hidden or closed, it still pops up the out-of-range message over a window that is going away. Nobody can read it then. Only leaving the box for another control in the same window should raise the message.

Right now TLimitedSpin's focusOutEvent calls refusePast() on every focus loss. That includes losses caused by the window being deactivated or hidden. So hiding a window while a box holds, say, 25 against a range of 0 to 20 brings up the message dialog. The same path can also fire when the message dialog itself takes activation. I want the check to run only when focus moves within the window. So I skip it when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, or when the widget is no longer visible. The visibility check is what covers hide, since the focus-out there may not carry a window reason. The base handler and typingEnded() still run as before.

The test builds a window holding a TSpinNumber with range 0 to 20 and value 10. It selects all, types 25, hides the window, and uses DialogQueue to check that no dialog appeared.